Two problems in the data grid. When the dataset posts a line, or a move settles it, a changed cell text gets written into the field but OnEdited never fires. Also, typing letters while no cell editor is open jumps the current line to a matching row. OnEdited should fire whenever a typed text actually goes into a line, and typing should only ever reach the cell editor.

Right now the data link's UpdateData and CheckBrowseMode call writeEditorText directly. That function is void and returns quietly when there is no editor, the text is unchanged, the dataset is not editing, or the column has no field. So the caller has no way to know whether anything was written, and OnEdited is never raised on this path. I'll make writeEditorText return true only when it actually wrote. The link will then call a new editorTextRequested, which raises raiseEdited only on a real write. That way a post with an untouched editor stays silent. I'm keeping writeEditorText separate rather than putting raiseEdited inside it, because closeCellEditor probably handles the event itself, and raising there too risks firing twice.

The second problem comes from QTableView's default keyboardSearch, which moves the current row by prefix match. I'll override it to do nothing, since typing should open the cell editor or be ignored. Tests should check that OnEdited fires once per real write and not on reloads, and that typed letters with no editor leave the current row where it is.